When the main form's title is empty, the desktop's title bar shows the application's name instead of staying blank. It should stay blank until the banner sets a real title, because the name gives a misleading caption at startup. The "Load..." text for the no-reading state is also written out twice in the form; both places should use one shared text.

Form1 starts with an empty window title and leaves filling it to the banner. Qt passes the title to the desktop through the window handle, and for an empty title it sends the application's name. So the operator sees that name in the title bar. Changing the widget's title cannot fix this, because it is empty on purpose. The fix belongs at the window handle, in Form1::event, which already runs after QWidget::event for Show and WindowActivate to re-centre the form. On WindowTitleChange, WinIdChange and Show, if windowTitle() is empty and windowHandle() is not null, I set the handle's title to a single zero-width space. That renders blank, but it is not empty, so Qt does not substitute the name. WinIdChange matters because a new native window starts with a fresh title. The null check covers events that arrive before a native window exists. Once the banner sets a real title, the widget title is no longer empty and I leave the handle alone. A test should check that with an empty title the handle's title is the zero-width space, not the application name, and that a real title passes through unchanged.

Separately, showNoReading and Form_Load both hard-code "Load..." as the caption. I point both at one shared no-reading text, probably defined with the indicator code, so the two cannot drift apart. That shared definition still needs a look to confirm it returns the same text.